The calendar code carries the game clock's date switching: which virtual date to show and when it moves on to the next day after midnight. That is game-clock behaviour, not calendar rules, and should not live here. Separately, the live date editor busy-waits while idle, wasting processor time.

Right now setze_spieldatum copies VIRJ1.. or VIRJ2.. into JAHR, MONAT, TAG and WOTAG, depending on VIRTUALOLDDATE, and only when VIRTUALDATE is set. pruefe_spieldatum_wechsel compares the time of day against the game's start in whole seconds. It flips VIRTUALOLDDATE to false once, when the time drops below the start. Neither has anything to do with folgetag, the leap-year rules or the field editor that the rest of this unit provides. So I am taking both functions out, along with their declarations and comment block in the header. folgetag stays as it is, including its 4 to 15 October 1582 jump. ZWEITESDATUM probably still fills VIRJ2.. from it; I need to check that.

Before removing them, I have to grep for every caller, probably the game clock. Anything that still needs the midnight switch must get its own handling, or the build breaks. The test GameDateMovesOnOnceAfterMidnight goes too. SecondDateIsTheFollowingDay should keep covering the calendar side. In LIES_ZIFFER's live loop, I am adding DELAY(1) after each ZEIGE_DATUM(true), so waiting for a key no longer spins at full speed. A delay that short is still plenty for a clock that shows seconds.